The event grid decides which start positions (party, boat, ship, airship) to place by looking at whichever map is selected in the map tree, not at the map it is built for. If the grid is built for any map other than the selected one, start marks show up on the wrong map or go missing, and the events under them are hidden or shown wrongly. There is also a second, separate event layer used for map rendering that already follows the map's own ID. Start positions should always follow the map being built, with one event-map implementation shared by the editor and the renderer.

Today TKelEventMap::Build places events in list order and then overlays the start positions whose map ID equals mapTree.CurrentMapId. TMapEventLayer::Build, used by the map renderer, compares the same start positions against map.ID instead. The two classes fill the same kind of grid with the same codes, 60001 to 60004 for the starts over events up to 60000, but they disagree on which map a start belongs to. The grid describes one TKelMap, so the map's own ID is the right key. The tree's selection is UI state, and it can point at a different map, or at the root, while some other map is being drawn.

I want to keep TKelEventMap, with its codes, DrawCell, SetGraphics and Marks, and move it into its own graphics header. Both the edit model header and the render header will include that header. TMapEventLayer and its implementation can then go. The TMapRenderOptions comment that mentions TMapEventLayer, and any callers of it, still need a look so they use the shared class. Build will compare each start position's map ID with map.ID. One edge case: an unset start position carries map 0. Before, it stayed off the grid while the root was selected, which is CurrentMapId 0. Now it has to stay off a map whose own ID is 0, so that guard must stay in place.

The tests should pin this down. One test builds map 3 while tree.CurrentMapId is 7 and expects the party start on event 6's cell, hiding the event. It then changes map->ID to 7 and expects event 6 to be visible again. A second test sets map->ID to 0 with unset start positions and expects no start codes, and keeps the out-of-range event ID checks.